When a text file is used as the source for the quilt, anything outside Windows-1252 quietly turns into '?'. That covers Greek, CJK and emoji, whether the file is UTF-8 or UTF-16 with a byte order mark. Users get no warning and have no way to keep those characters.

Two things are wanted. First, a `--unicode` mode that reads UTF-8, UTF-8 with its mark, and UTF-16 LE/BE with a mark identically, keeps every character, and normalises lines to CRLF. Second, without that mode, a warning that says how many characters became '?' and points to `--unicode`. Standard input should behave the same as a file.

Today `TextFromFileBytes` turns file bytes into the code-page text for the box. The existing cases cover the UTF-8 and Windows-1252 paths and line endings. Nothing reports what the code page could not hold, so the CLI has no way to warn. There is also no Unicode-preserving path, so a UTF-16 file, or UTF-8 Greek, reaches the grid as '?'.

I want two things from the text source. The first is an optional loss report: `TextFromFileBytes(bytes, &loss)` fills a struct with a `replaced` count and a `utf16` flag. That lets the CLI phrase its warning ("N characters … became '?'; --unicode keeps them") without decoding the file a second time. The second is `UnicodeTextFromFileBytes` and `LoadUnicodeTextFile`, which return UTF-8 with CRLF line endings. Both sit on the shared decoder in the platform Unicode code, so the mark detection and the Windows-1252 fallback stay identical in both modes. I'd rather add the optional out-parameter than build a second code-page routine, which could drift from the first.

The edge cases need pinning. A malformed byte after a UTF-8 mark should count as a replacement, and the count should be per character: a mark, two CJK characters and 0xFF give 3. A CRLF between two Greek letters must not be counted. Bytes that are not valid UTF-8, such as 0xE9 followed by Greek bytes, fall back to Windows-1252 and lose nothing. A UTF-16 BE input should set `utf16` even when nothing is lost. For the Unicode path, bare LF and CR both become CRLF, a UTF-16 LE file with its mark is decoded, and Windows-1252 "café" becomes UTF-8. The shared script sample must round-trip from both UTF-16 byte orders. A missing file should throw `Exception`. The CLI still needs the `--unicode` option, a UTF-8 meta header, and the warning wired in for both files and standard input.